The concurrency test for MemIniFile, which checks that concurrent updates never tear the file, probes the settings file a fixed number of times and then waits for the writer processes. Those probes can all finish before the writers have done much work, or even before they start. When that happens the test passes without having watched the file change. The test should keep checking the file for the whole time any writer is running, so that a torn write has a real chance of being caught.

Right now the parent process forks the writers and then runs a loop of 200 probes. Each probe reads the file, skips it if it is empty, and otherwise asserts that it parses with no damage, has one section, holds kValues entries and that every value matches the first one. Only after that does it block in waitpid on each child and expect a clean exit. It also counts complete reads and requires at least one. The probe count has nothing to do with how long the writers run. On a fast machine, or with slow child startup, the probes mostly read one stable version and the overlap the test exists to exercise may never happen.

So I want the probing to last as long as the writers do. I keep a count of running writers and loop while it is above zero. On each pass I read and validate the file as before, then poll every child with waitpid and WNOHANG. When a child is reaped I record whether it exited normally with status 0, set its slot in children to 0 so it is not polled again, and decrement the count. The clean-exit expectations move to the end, reading from that recorded array.

The `complete > 0` check goes away. An empty read is still allowed, and the final ReadSection check confirms the file ends up whole. A child that dies abnormally is still reaped and counted, so the loop always ends. The ASSERTs inside the loop can return early and leave children unreaped, but the old loop had the same behaviour.